The D3D8 and OpenGL renderers each carry their own copy of the same frame plumbing. That includes the stencil-shadow speed test, the last-key and vid_gamma globals, the clear colour, the log open/close banners and the per-frame render sequence. The copies drift apart and every fix has to be made twice. These duties should live once, shared by both renderers, with the same behaviour in each.

Today the D3D8 header declares its own mfStencilShadowTest member and externs for gStencilTestState, gStencilTestTime, gLastKey, gClearColor and gpVidGamma. The OpenGL side has the same set. Its mfStencilShadowTest watches r_Shadows. It disables shadows when there are fewer than 4 stencil bits. Otherwise it times a sample, drops the first one, and turns r_shadows off if the span exceeds 0.4 seconds. The OpenGL mfRenderFrame repeats the copy of the host view, the main-view setup, flares, blend, 2D mode and read-back that the D3D8 renderer probably also has. Keeping two copies of this logic is the cause of the drift.

I will move the shadow test, the key and gamma state and the frame globals into a common frame-lock module. I will also add a common RenderFrame that takes the renderer and a callback for the API-specific 2D step, rather than duplicating the code or going through a virtual. Both headers include the new module, lose the member declaration and lose the externs. The D3D8 source must then drop its definitions, or the build fails on duplicate symbols. Every caller of the old member needs a look too. A test should pin down the test's state bits across an r_Shadows toggle, the 0.4 s cut-off, and the first-sample drop, the same on both renderers.